The screen saver is only system DPI aware. On a monitor whose scale differs from the primary's, the system bitmap-stretches its windows, so the settings dialog and its effect preview come out blurry. It should be per-monitor aware where Windows supports that, and fall back to system awareness elsewhere.

The manifest test pins the 2016 dpiAwareness setting to "system", and dpiAware "true" covers older systems. I want PerMonitorV2 first and system as the fallback, so that Windows versions that understand the list use the first entry they know. The legacy dpiAware flag stays as it is, and the unspecified run level stays because the saver's settings need file virtualisation. The test should expect exactly "PerMonitorV2, system" and keep the existing dpiAware and RunLevel checks.

Per-monitor awareness means the dialog gets WM_DPICHANGED, and the system rescales its controls after the handler returns. The preview has to stay at kPreviewWidth by kPreviewHeight pixels to match its back buffer. So the dialog handles the message and posts itself a follow-up, then re-applies the sizing that Open already does, through one shared helper. The message constant is defined locally, probably because the SDK headers in use may not have it.